In the staging view, some keys run git commands that can hang or take a long time, and nothing lets the user get out of them. S stages a file, s stages a hunk, a yes to the discard question carries the discard out, and c commits or continues a stopped rebase. These can run a filter driver or a hook that blocks. Today the program just freezes until git returns. The user should be able to stop such a run, as Ctrl-c would stop git in a shell. The view should then show whatever git left behind, with a status saying the action was stopped.

Right now stage_selected_file calls repo.stage_file directly, and stage_hunk_under_cursor calls repo.stage_hunk. The results are passed straight to index_changed or hunk_written. answer_discard and commit_or_continue run git the same way. None of these calls can be interrupted. Staging a file runs git add, and so can staging a hunk when the file is behind a filter driver. Filters and hooks are user code, and they can block forever. Inside the commit view the only way out is to kill the program. That is the problem to fix.

Plan: I thread a RunWait& through these four entry points in this header. That means including the header that declares RunWait. The dispatcher in execute_commit_view_mode then passes the same object down. close_view also needs it, because aborting a rebase runs git. Above that, Action::execute and some of the per-mode handlers take it too. unstage_selected_file, unstage_hunk_under_cursor and take_conflict_side keep their signatures in this change. I am passing one wait object down rather than making each repo call own its interruption, for three reasons:
- the wait is what the user sees and answers,
- there should be one of it per command,
- the repo layer then only needs to honour a std::stop_token.

Each call site wraps the repo call in wait_for with a label such as "git add". When the result is empty and the run was stopped, a small stopped helper reloads the lists with refresh_commit_view and sets a message such as "stage stopped". It does not report the stop as a failure. Stopping can leave the index partly written, so the reload matters more than the message. A stop that raced with success must still count as success, which is why the check looks at the result first. Tests should cover three cases: a blocking filter stopped mid-add gives the stopped status and reloaded lists, a normal run behaves as before, and a run that finished despite a stop request is treated as done.